When writing a sidecar metadata file for the tarvik index or the text index fails, a leftover ".tmp" file can stay next to the database. A failed metadata write should clean up its temporary file, the same way the text index sidecar writer already does, so stale partial files don't pile up.

Today `write_tarvik_meta` and `write_text_index_meta` call `fs::write_file_durably`. That writes `path + ".tmp"` through `create_exclusive`, syncs it, closes it and renames it over the real file. If any step fails, the error comes back but the temporary stays where it is. Because the temporary is made exclusively, a leftover probably also gets in the way of a later write to the same name. `write_text_index_file` already handles this inline by unlinking `path + ".tmp"` on failure. The element-type writer has the same gap as the two metadata writers.

I don't want to copy that unlink into every caller. Instead I'll add one helper next to `write_file_durably`. It runs the durable write, unlinks the temporary on failure, ignores any unlink error, and returns the original write error. All four writers then call it. A test should inject a failure during the write or the sync. It should check that no ".tmp" remains, that the returned error is the write's own error, and that a retry then succeeds.